The main window's menus have no keyboard access keys. Menu, About and the tray menu entries (Choose Alarm Sound, Try Alarm Sound, Start At Login, Options, Exit) cannot be picked with Alt or a letter. Keyboard and screen-reader users need each entry reachable by a mnemonic key.

The menu table in FormTables::form1 lists each entry as a name, a caption and a parent. The captions are plain text, so Qt gives no entry a mnemonic. Someone who works only with the keyboard has to arrow through the bar and the tray menu. Qt already reads an & in an action's text as the access key and does not display it. Putting the marker in the table's captions is the simplest fix. It avoids special handling in the menu builder. I choose letters that stay unique within each menu. On the bar that means M for Menu and A for About. Inside mnutray it means C, T, L, O, and x for Exit. The separator "-" stays as it is.

The existing test in menusOfTheMainWindow compares action texts, so its expected lists must now include the ampersands. A comment there should say the & marks the key and is not shown. That pins down both the chosen letters and their placement.